The DIB conversion code and the GDI and icon sources next to it do not follow one layout. Many lines run well past 100 columns: long function signatures, the `convertRow` calls, the 16-bit pixel packing in `storePixel`, the `GetDIBits` checks. Some if/else chains sit on single lines, and trailing comments are padded by hand to different columns. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later fixes to `SetDIBits` and `GetDIBits` produce small, readable diffs and the formatter has nothing left to rewrite.

Today this file mixes styles. `setUncompressed` has its whole signature on one line that runs past 100 columns. The bottom-up and top-down loops call `convertRow` with a long pointer expression and a cast on the same line. `storePixel` builds the 16-bit 5-5-5 value in one long expression. In `GetDIBits`, the check on `biHeight` against 0x80000000 and the computation of the `out` row pointer both go over the limit. `SetDIBits` splits its signature at an odd point: `info` is on the second line even though the first line has room for it. None of this is a bug, but every edit to these functions now rewraps things by hand, and the diffs fill up with layout noise.

The wanted layout is a 100-column limit. Continuation lines line up under the opening parenthesis, or are indented when they follow an assignment such as `header.biCompression =` or `BYTE* out =`. Trailing comments sit two spaces after the code. A short if with no else may stay on one line, which is why `if (start > height) return ...` keeps its form. An if/else chain puts each branch on its own line, which is why the three-way dispatch in `paletteRowOf` gets split. I am letting the formatter make all of these choices rather than wrapping by hand. Wrapping by hand would slowly drift back into the mixed state I am trying to get out of.

The same pass covers the files that belong with this one. The `Bitmap`, `DeviceContext`, `Brush` and `Icon` declarations and `DibFormat` currently align their comments to a wide hand-picked column. After the pass, each run of commented members aligns within itself. In `Bitmap`, the uncommented `int colourCount;` breaks the run, so `selectedInto` and `deletePending` line up on their own narrower column. That looks uneven, but it is how the tool groups them, and I should not fight it. The one-line `findBitmap` and `findDC` inline helpers are too long and become ordinary bodies. The icon code's `memcpy` calls, the `createBitmap` call and the `CreateIconFromResourceEx` signature are wrapped in the same way.

The main risk is an accidental change in meaning while wrapping expressions. I need to check that the `storePixel` packing keeps the same grouping: the red and green shifts OR'd with blue, all inside one `static_cast<WORD>`. I also need to check that the `topDown ? count - 1 - i : i` index still sits inside the `size_t` cast, and that the `usableWidth` loop still has `storePixel` as its only body. In `paletteRowOf`, each branch is still a single statement, so adding line breaks without braces keeps the same control flow. No identifier, condition, bound or cast changes anywhere.

Nothing else in the project should need to change because of this. There is no API, header contract or data layout difference, and the struct members keep their order and types. I should still run the formatter over the rest of the project to see whether other sources need the same treatment, so that the style does not end up split by directory.

For verification, the existing tests of `SetDIBits`, `GetDIBits` and icon creation should pass unchanged, since the compiled code is the same. The useful extra check is that running the formatter a second time over these files makes no further edits. That confirms the files are stable under the chosen style and will not cause churn in later work.